Several controller test fixtures each repeat the same setup: temporary drives, scripted dialogs, an empty printer list, a fixed clock and a Controller wired from them. The copies drift, and the clock is `today` in some and `clock` in others. Adding a new controller test means copying the block again. I want one shared fixture base that test classes can inherit.

Today MainActions, Legends, Launcher, DefaultSettings and EasyOverlay each derive from ::testing::Test. Each declares its own test::TempDrives t, ScriptedDialogs dialogs, FixedPrinterList printers{{}, ""}, a test::FixedClock and Controller c. They include scripted_dialogs.h, fixed_clock.h and test_drives.h just for this. I'll move those members into a test::ControllerTest base and have each fixture derive from it. The fixtures keep only their extras, such as CountingSurface and TraceSurface.

Member order matters. Launcher initialises tools and log from t.root(), and launcher from c.drives. Inheriting is still fine, because base members are constructed before derived ones. Fixture constructors that touch c.facility also still work. The clock name differs between fixtures, so the base should pick one, and I need to check whether any test body refers to the clock directly. The existing tests are the check: they should pass unchanged once they use the shared fixture.